When a file is added to the MRU list with the default settings, a relative name such as "sub/../a.dsk" should be stored as a full, normalised path against the current directory. With full-path adding turned off, the name should stay exactly as given. Without this, the same file can show up under different spellings.

In the MRU list tests, the fixture mostly turns full-path adding off, for example with SetAddFullPath(false) before adding "x". Nothing checks the default, where the list is supposed to expand a name. I want a test built on a freshly created TTBMRUList, with no fixture changes, so the default behaviour is pinned down. Adding "sub/../a.dsk" should store current_path() / "a.dsk". That checks both that the name is resolved against the working directory and that the ".." segment collapses. The test then turns full-path adding off, adds "sub/../b.dsk", and expects the text back verbatim.

I compare against std::filesystem::current_path() so the test does not rely on a fixed directory. That means including <filesystem>. The Windows registry test gets its own case built from GetCurrentDirectoryW with backslashes. There the trailing separator needs care, since a root directory already ends in one.